When the front end fails to save a setting to its settings file, such as the player name, a volume, a sound device, the recording choice, difficulty, realism or the preferred screen mode, nothing records it. The value is quietly lost. Such failures should be logged, naming the file and the setting, so lost preferences can be traced. The front end should otherwise carry on as it does now.

At present WriteSetting passes on to WriteProfileString and returns nothing, so every caller drops failure on the floor. The lobby, sound and briefing screens each build the path from SettingsFile() and call it directly. WritePreferredMode and SaveSettings also return void. I will have WriteSetting return the bool from WriteProfileString, and have WritePreferredMode and SaveSettings pass the result up. WritePreferredMode returns true when there is no current device or mode, because nothing was meant to be written. RunState gets SaveSetting, which writes to SettingsFile() and, on failure, logs "[section] key not written" after the file path. It also gets LogUnsavedSetting, for the grouped writes where no single key applies.

I am deliberately not retrying, warning the player, or changing control flow. A failed write leaves behavior as it was. Logging goes through Log, so it only appears when settings.log is on. Callers that write several keys through WritePreferredMode or SaveSettings report one line. Tests should check that a failing WriteSetting yields the exact log text, that a success logs nothing, and that the no-device case returns true.